When a stream sends a flood of title changes, every one fires the meta sync, so the window gets hammered with updates. Title changes reaching the syncs should be rate-limited. The latest title must still arrive, including when the stream ends.

Right now SetMeta stores the new text under FMetaLock and fires kSyncMeta every time the title changes. A stream that spits titles rapidly therefore drives the syncs, and through them the window, as fast as the titles come. I want to coalesce. I'll keep a last-fire timestamp and a waiting flag, both under FMetaLock. A title that arrives within the gap updates FMeta but only marks the sync as waiting. Dropping the title or debouncing from the window side would both lose or delay the final state, so I'd rather let the channel own this.

Something has to fire the waiting sync later. The decode loop wakes at least every 40 ms, so it can call a FlushMeta each pass. After the loop exits, including the catch path, it flushes with force so the last title of a flood is not lost. FireSyncs stays outside the lock. Tests should pin three things: a burst inside the gap yields one immediate fire plus one deferred fire, Meta() always returns the newest title, and a waiting title fires on stream end.